When the host asks for an editor view and an allocation fails, the exception from createView escapes into the host, and the host crashes. Every call from the host should fail quietly instead: createView should give the host no view. A view that does get made must also be recorded in the plug-in's list of views.

Today createView allocates an IPlugVST3View with new and then pushes it onto views_. Either step can throw std::bad_alloc, and nothing catches it before it reaches the host. There is also a subtler order problem. If the push_back throws after the view was made, the host never receives the view, the view is never listed, and the allocation leaks. I want to run the body through the same HostCall wrapper that the view's attached, removed and getSize now use, and that CreateProductInstance uses, returning nullptr when something throws.

To close the ordering gap, I reserve one more slot in views_ before constructing the view. That way the push_back that follows should not need to allocate. Any failure then happens before the view exists, and a view that is made is always listed. The kEditor name check stays outside the wrapper, because it cannot throw. A test should force allocation failure in createView and check that it returns nullptr and leaves views_ unchanged.